If writing a batch's progress to the send journal fails during a task, the journal can fall out of step with what was actually sent. A later resume offer could then present an already-sent batch as still waiting, and customers would get the SMS twice. After a journal write failure, no resume should be offered, and the user should be told.

Right now `execute()` records each batch's state through the `mark` lambda. It calls `log.mark(task, b, state)` whenever `task > 0` and ignores the result. If one of those writes fails, the journal still shows that batch in an earlier state. After a crash, the resume dialog would treat a batch that went out as resendable. Sending it again costs the user money and annoys the recipients. I would sooner offer nothing than offer something wrong.

So `task` stops being const. When `mark` returns false, I call `log.finish(task)` so the journal no longer looks resumable, and I set `task` to 0 so later marks are skipped. I also emit a line telling the user that this task cannot be continued if it is interrupted. Sending itself carries on; only the ability to resume is lost. I still need to confirm that `mark` returns a bool and that `finish` closes the task so the resume offer skips it. A test should force a mark to fail partway through and then check that no resume offer appears afterwards.